SuperText and SuperShape each keep their own copy of the same surface state: fill kind, gradient colours and direction, texture bitmap and outline pen. Each also has its own "gradient is stale" bookkeeping that every setter and every resize has to remember to trigger. SuperText should describe its inside with the same surface description that SuperShape is moving to, so both objects are painted the same way. The ramp should follow colour, direction and size changes without manual invalidation flags. Stored SuperText cards must still read and write the same surface type values, and the current defaults must stay.

Today TGSuperText holds `surfaceType_`, `gradientFromColor_`, `gradientToColor_`, `fillDirection_`, `outlineColor_`, `outlineStyle_`, `outlineWidth_` and a separately allocated `image_` bitmap. Every gradient-related setter, SetSurfaceType and BoundsChanged goes through RebuildGradient, which sets `gradientStale_` when the type is stGradientFill and then invalidates. SuperShape has the same pattern, plus a solid-bitmap variant, and it is moving to a shared TSurfaceFill. That value keeps its ramp until colours, direction or size change. With it, the stale flags duplicate what the surface already tracks, so I want SuperText on the same value. There, every setter only needs to compare, store and call Invalidate.

The awkward part is the surface type. TSuperShape's enum is now ordered like TSurfaceKind (nothing, solid, texture, ramp), so it can cast directly. SuperText has a surface list of its own under the same stored type name, with stNormal as its solid entry. The enum's numeric values are what cards store, so renumbering it to match TSurfaceKind would probably break existing cards. Instead I keep the enum and translate. A small table lists the SuperText values in kind order. SurfaceType() indexes it by the kind, and a lookup finds the kind for a given type, falling back to None. The setter still rejects anything above stGradientFill, so the fallback should not be reached in practice.

Defaults have to survive. SuperText starts as a gradient from blue to yellow, direction gdRight, so I put that into a static initial-surface helper that the member is probably initialised from. The solid colour of SuperText is the font colour. The constructor copies it in, and a FontChanged override keeps it in step before handing on to TGGraphicControl::FontChanged. The header still needs a look to declare that override, the helper and the new `surface_` member, and to turn the accessors into reads from the surface.

The behavioural edge cases in SetSurfaceType stay as they are. Values above stGradientFill and the current value are ignored. While loading, the texture and outline are left alone because they are read before SurfaceType. Otherwise the texture is cleared for anything but stBrushImage, and choosing stBrushTransparent with a psClear outline switches it to psSolid so the glyphs stay visible. SetFillDirection still bounds at gdRight and SetOutlineStyle at psInsideFrame. SetGradientFromColor still notifies only when the colour actually changes. BoundsChanged keeps its minimum-size fix and now only invalidates.

CopyFrom reads the other object's private fields, which disappear. So it goes through the public accessors, in the same order and ending with SurfaceType and the size. The drawing code that checked the stale flag or used `image_` directly probably needs updating to paint from the surface value. That still needs a check.

A test should pin down the defaults after construction: SurfaceType is stGradientFill, the from and to colours are blue and yellow, and the direction is gdRight. It should check that all four surface types round-trip through SetSurfaceType and SurfaceType, and that out-of-range directions, pen styles and types are ignored. It should also cover the transparent-forces-solid-outline rule, texture clearing outside loading versus preservation while loading, and the solid colour following font colour changes. Last, CopyFrom should reproduce every surface property and the size.